The reasons Cheqbook gives when it cannot read an input file are plain English literals. These include the file being a folder, pipe, socket or device, being over 2 GiB, or having been changed by another program while it was read. Translators never see these strings, so a user running Cheqbook in another language gets part of every file error in English. All of these messages should go through the translation system so they can be offered in the user's language, as other parts of the app's text are starting to be.

In this file, notAFileReason returns fixed `u"..."_s` strings for directories, FIFOs, sockets, character or block devices, and anything else that is not a regular file. InputFile::changedWhileReadMessage returns another literal. The too-large message is a namespace-level `const QString kTooLarge`, and open() and readAll() assign it to m_error when the size exceeds kMaxBytes. None of these are marked for translation, so lupdate cannot find them and there is nothing to translate them with at run time.

I'll route each string through InputFile::tr so all of them land under the InputFile context in the catalogue. notAFileReason sits outside the class, but calling InputFile::tr explicitly keeps it in the same context. kTooLarge can't stay a static constant. It is built during static initialisation, before any translator is installed, so it would keep its English text forever. I'll turn it into a small function that calls tr each time it is needed, and use that function at both places that assign m_error. I'm keeping the message wording exactly as it is, so the English output doesn't change.

Other modules are getting the same treatment in their own contexts, such as FileLock and StatementImport. Those files will need checking for a QCoreApplication include where they don't have one. InputFile must be a class where `tr` is available, probably via Q_DECLARE_TR_FUNCTIONS or Q_OBJECT, and I need to confirm that. A test should install a translator, or run with none, and check that the error texts for a directory and an oversized file come back through tr. At minimum, it should check that the untranslated English strings are unchanged, so any existing tests that compare messages keep passing.